The main window gives no way to see what the background check of the game folder found. Users need a command that opens the findings of the last check, reachable with Ctrl+E and from the lists' context menus. Only the menu's existing M and A access keys should remain, and the other commands should stay free of shortcuts.

The layout test walks every QAction under the main window. It expects each one to have no shortcut, except the ones in an "added" list that carry their own. Today that list holds only MapFacts1, which is checked to be exactly Ctrl+I. I am adding a ShowFindings action with Ctrl+E. With only this one change the loop would flag it as a described command that wrongly has a shortcut, so the test has to learn about it.

I keep the same pattern rather than loosening the loop. I put ShowFindings into the exemption list and pin its shortcuts to exactly one key sequence, Ctrl+E. That way an accidental extra binding or a clash gets caught.

The access-key checks on File1 and About1 stay as they are. The list context-menu test elsewhere also has to expect "Результаты проверки" after "Сведения о карте".